Entries whose path is longer than the system can resolve (4,095 bytes from "/") still go out to clients as ordinary records. The server cannot open them by path and clients cannot create them, so syncs fail on them. The store should mark such entries in their records, so that clients report them once and leave them out.

Today the record extension has a single item, tag 1, which carries the Windows attribute bits and st_mode. EntryExtras holds only present, fileAttributes and mode, and it uses a defaulted operator==. I want a second item, tag 2, with no data, meaning "not carried", and a notCarried field on EntryExtras to match. I am adding an item to the existing extension instead of inventing a new trailer because readers already skip unknown tags by their size, so older clients keep working.

The catch is equality. Whether an entry is carried follows from its name alone, and the store decides it when it writes the record. Code that compares what a change says with what an entry already holds should not see a difference just because the mark is set. So operator== has to compare only present, fileAttributes and mode.

The writer has to handle a body that holds attributes, the mark, or both. Rewrite has to keep the entry's own mark until the store judges it again. Clients' parsers, get and the applier each need to handle the mark. Tests should round-trip every combination through WriteExtras and ReadExtras, and should show that a name right at nameRoom is carried while one byte longer is not.